Aborting an FTP connection can freeze the caller for seconds. If a file transfer is in the middle of closing and waiting for the server's verdict, closing the session blocks inside the platform. Abort is often called from a window's thread during teardown, so the UI hangs. Aborting should return promptly and leave the actual close to finish in the background.

Right now Abort sets aborted_ and then calls CloseSession. That swaps session_ and connection_ to null under mutex_ and calls InternetCloseHandle on the session synchronously. Closing the session also closes its connection and files, and when a file is partway through its own close, that call can wait a long time. Disconnect can keep blocking, but Abort must not. I'll split the swap into a TakeSession helper so CloseSession and Abort share it. Abort will then hand the handle to win::RunDetached instead of closing it inline. I use a detached thread instead of a Worker or JobThread because nobody waits for this close. RunDetached holds a reference on the library, so the module can't unload under the pending close.

There are edge cases. If no session is left, Abort returns early. If RunDetached reports that no thread could start, the work has not run, so I close the handle inline as a fallback and don't leak it. TakeSession needs a declaration in the header. A test should pin down that a detached call returns at once and keeps its library loaded until the call ends.